When a peak filter moves to a setting that single precision cannot carry, such as 10 Hz at 384 kHz, the switch to double precision is not seamless. Near that limit the single-precision filter already strays from the designed response, and the double-precision filter carries that error on as ringing. After the switch, the output should match a filter that ran in double precision all along. Otherwise the precision change leaves an audible artefact.

Today `process` runs the peak in single precision until `singlePrecisionIsSound` fails. `processWide` then takes over with `takeOver` set, rebuilding the state from the last two inputs and outputs remembered from the single-precision filter. That past is only as good as the float filter that made it. At low ω the float filter's output strays from the design by more than about 1e-5, and a state built from it rings on with the difference. The rebuild also uses whatever coefficients the new block asks for, not the ones that produced those samples. I could make the soundness check stricter, but that only moves the edge, and any hand-over from float state would still inherit its error. Running every filter in double precision all the time would cost too much for the common case.

Instead, whenever ω = 2π f / fs is below 0.05 on a prepared filter, I run the double-precision filter beside the float one without writing its output. Its state is then always the one a double filter would hold, and the float state only needs taking over when it was not tracked. For that takeover I record the float coefficients the filter last ran with.

I split `processWide` into a takeover step and a run that may skip writing, and `prepare` resets the new flags. When the filter hands back to single precision at rest, both states are silence, so tracking can go on from there. The test should compare against a reference double biquad carried from the 300 Hz block through the change, instead of direct form I over the remembered past.